When a voice has two oscillators at different pitches, or when a note is retuned while it plays, the waveform stalls for a sample on each retune. This flattens the pitch, and with differing oscillator pitches it happens every block. Retuning should continue smoothly from the current read position, advancing one step at the new increment.

Today `setIncrement` with `reposition` set computes n as `phasePosition_ / inc` and stores it directly as `phaseCounter_`. Normally the counter runs one step ahead of the position just read, so storing n makes the next `advance` read the same position again. That is a stalled frame. When the two oscillators differ in pitch, the counters are re-derived every block, so the stall repeats every block and the note comes out flat. The fix is to set the counter to n + 1 when n is nonzero, so reading resumes one step on. When n is zero the counter stays at zero, because there is no position to step past. The existing adjustment of `inc` to `phasePosition_ / n` stays as it is.

The oscillator test currently asserts that counter times increment equals the old position, which is the buggy behaviour. I'll change it. The test should record `phasePosition() + wrapOffset()`, retune, advance once, and expect the new position to be the old one plus the new increment, with the increment near 3.3. The voice tests need to cover two slightly detuned oscillators staying at the unison frequency, and mid-note retuning without kinks. The recorded snapshot values will shift and need re-recording.